Several test files each build their own WAV sound (and, in some, PNG and Ogg) fixtures by hand, byte by byte. The copies drift apart in small ways and clutter the tests. This test's short 16-bit mono 48 kHz sound should come from the same shared media-fixture support the other tests use, so every test's fixture audio is built one way.

This file's Wav() writes a RIFF header itself through a local Put helper: 16-bit mono at 48000 Hz, a 960-byte data chunk (480 frames), every byte 0x40. Each sample is therefore 0x4040, a constant level a little over half scale, picked as raw bytes rather than as a level. The neighbouring tests carry near-identical writers, and they are moving to a shared support header that produces a constant-level PCM file from frames, channels, rate, bit depth and per-channel levels. I will include support/media.h and make Wav() a one-line call asking for 480 frames, one channel, 48000 Hz, 16 bits, level 0.5 on both channels, matching how the other converted tests word it.

The frame count, rate and format stay the same; the sample value probably moves from 0x4040 to about 0x4000. I must check that no assertion here depends on the exact amplitude and not just on the sound being present and non-silent; if one does, it needs adjusting. I also need to confirm Put has no other caller in this file before dropping it, and whether std::string is still needed. The using for GameFolder moves below the helper, as in most of the other files. The existing tests running unchanged is the check that the new fixture is equivalent.